The year-settings dialog does not remember its choices between sessions. The start year, end year and the four chart checkboxes reset every time. They should persist in the dialog's own settings section under stable key names, so existing saved values keep working.

Today the header defines YearPageOptions with its chart flags, such as spaceportChart, and the chart hooks. Nothing in it links those fields to persisted settings, so the dialog probably has no common way to load or save them. I want one declared table that maps each field to a key. Loading and saving then use the same source, and I avoid hand-written reads and writes scattered through the form code. The keys live in one "YearSettingsForm" section. I keep the existing spellings exactly, including "EndeYear" and the lowercase chart names. Renaming them would orphan values users already have saved.

The header only declares yearPageSettingEntries. The source file has to define the table, and I still need to check that SettingKey and SettingTable are available where this header is included. A test should round-trip every YearPageOptions field through the table. It should also confirm that each entry uses the expected section and key string, so a typo like correcting "EndeYear" gets caught.